The export benchmark compares our MP4 export with plain ffmpeg, but it only reports wall time. On a shared machine this number swings with whatever else is running, so the ratios against our goals are hard to trust. The ffmpeg cross-fade baseline should also be a fair one. At the moment it seems to redo per-picture work on every frame, which makes ffmpeg look slower than it needs to be. I want each run to report the CPU time it used next to the wall time, and the comparisons to show both. I want the xfade baseline to do only the work it actually needs.

Today `timed` registers a benchmark that measures only steady-clock wall time into a `seconds` map. The video length for the `x_real_time` counter is passed in up front. The Export run is the exception: it passes 0 and relies on `ourVideo`, which its own job sets as a side effect. The summary at the end then recomputes speeds and the per-video ratios against EncoderAlone and FfmpegXfade from those wall times alone. When the machine is busy, our export and ffmpeg both get slower by amounts that depend on scheduling, so the ratios say little about the work itself.

I'll measure CPU time as well, using `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time, and taking the difference across each job. Self covers our export's threads. Children covers the ffmpeg processes started through `Run`. `system()` waits for its child, so that child's usage should already be counted when the second reading is taken. Self also picks up a little of the benchmark's own overhead in the ffmpeg runs, which I think is small enough to accept.

Rather than passing the video length in beforehand, each job will return the seconds of video it made, and 0 on failure. That removes the `ourVideo` side channel and makes every entry uniform. A small `Measured` struct holds wall, CPU and video time per run. A failed run still records its measurements but is skipped with an error, and the table and ratios skip any entry whose video is not positive. The summary gains a CPU column, and each ratio is printed for both wall and CPU, still per second of video because the shows differ slightly in length. The goal thresholds stay as they are. I'll also move EncoderAlone to run first.

For the xfade baseline, the pictures are pre-scaled into `.ppm` files and fed to the graph with `-loop 1 -framerate`. That probably makes ffmpeg re-read and decode each still on every frame, and then convert RGB to yuv420p on every frame too. Writing each scaled picture instead as a one-frame `.y4m` already in yuv420p at 30 fps, and looping it with `-stream_loop -1`, should leave the graph only the fades and the encode. The `-t` per input still bounds each picture's duration.

The naive graph still loops the JPEGs, so it keeps `-loop 1 -framerate 30`. That means `XfadeCommand` needs a loop argument for the per-input options. With that mix of strings and ints, building the command with an `ostringstream` reads better than chains of `std::to_string`.

The file also needs `<chrono>`, which it already uses without including directly, plus `<sstream>` and `<sys/resource.h>`. To check the result I'd run the benchmark with `--keep` and confirm that `xfade.mp4` has the expected length of `ffmpegVideo`, i.e. pictures times hold seconds plus one per fade. I'd confirm the CPU figures are nonzero and plausibly at least the single-threaded share of the wall time. I'd also confirm that forcing a failure makes the run report an error and drop out of the table, rather than printing a division by a missing time.